Directory-tree listings saved from Chinese, Japanese or Korean Windows consoles come out garbled. The reader only knows byte-order marks, UTF-8 and code page 850, so a GBK, Big5, Shift-JIS or UHC listing falls back to 850. Its drawing characters and its folder and file names then decode as nonsense. Such listings should be recognised and their names read correctly, because many users run those consoles.

Today `listing_encoding` picks among four encodings. It takes a byte-order mark first. Failing that, it takes UTF-8 when the first non-ASCII bytes, up to 4 KiB of them, are all valid UTF-8, and code page 850 otherwise. A double-byte listing isn't valid UTF-8, so it lands on 850. A byte-frequency guess between the four code pages would be fragile. The drawing is a better handle: each code page spells "│", "├", "└" and "─" as its own byte pairs, and those begin the lines right below a Windows root line such as "C:.". So I add gbk, big5, shift_jis and uhc to `ListingEncoding`. Detection then looks under the root for a connector, which settles it, or for a bar followed by blanks before a name, which only counts once several lines agree. If neither appears, the result stays 850.

The comment on `ascii_only` also needs a note: a double-byte drawing cannot turn up later, because it sits right below the root. An `is_double_byte` helper lets the decoder and the tests branch on the whole family. The decoder needs a double-byte path that holds back a lead byte whose second byte falls in the next block. It also has to write '?' for held bytes left over at the end. Tests should round-trip listings through each code page, with characters the page lacks turned into '?'.